Learners who type on a phone or paste from a word processor get curly apostrophes and en or em dashes in their answers. The input filter passes these characters through as they are, so a correct conjugation such as "j’aime" or a hyphenated form can be marked wrong or dropped. Typographic apostrophes should count as apostrophes, and those dashes should count as hyphens.

Right now, CaractereSaisi switches on the field and applies per-field handling. For example, it lowercases the character in the Infinitif field. Nothing maps the typographic apostrophes ’ and ‘ to the ASCII apostrophe, and nothing maps the – and — dashes to '-'. So whatever the per-field rules do with those CP1252 characters decides their fate, and the learner's "j’aime" never matches "j'aime".

The simplest fix is to normalize the character before the switch. That way each field's existing rules see the plain character and accept it as they already accept a typed one. I limit apostrophes to the Conjugaison, Infinitif and Personne fields, since those are where elided forms like "j'" or "s'" appear. I limit dashes to Conjugaison, where hyphenated forms such as inverted or imperative ones are typed. I compare against Car1252<"’">() and the others, matching the existing degre and eAigu constants, so the byte values stay consistent. Tests should check that each of the four characters becomes the plain one in its fields and is left alone in the fields that don't get it.